The application's shared State header lives under app/, and several lower-level modules reach into it. Graph-related constants like GraphPoints sit in the editor namespace even though they describe model data. The layering should be untangled. State should move to its own area and the graph point count should belong to the model, so that processing and editor code stop depending on app/.

This processing file draws the EqIn magnitude and phase curve points. It includes app/State.h and bounds-checks the point index against editor::GraphPoints before it reads EqInMagTotal or EqInPhaseTotal. The index rule stays exactly the same: return early for a null picture, a negative i, or i at or past the point count. Only where the constant and the State header come from changes. The broader reorganisation moves State under state/ and, by the look of the test include of model/GraphConstants.h, puts GraphPoints in model. So I point this file at state/State.h and model::GraphPoints and keep the include list sorted.

I won't leave a forwarding alias in editor. Keeping the old name would hide the layering problem I'm trying to remove. Every other user of State or GraphPoints, such as RedrawGraphCtrl, the graph tests and the bench, has to switch at the same time or it won't compile. The existing graph-drawing tests should still pass with unchanged curves. Out-of-range indices at both ends should still draw nothing.